The flat key index used in schedule calculation has to be told ahead of time how many different keys it will hold, and every caller has to work out that bound: the number of columns for marks, load texts and types, and the designs' capacity for sections. The up-front table is sized for that bound even when few keys turn up. If a caller guesses too low, the index has no room to grow. I want the index to size itself as keys arrive, so callers can create it without a count and still get the same numbering.

Today `FlatIndex` takes `most_keys` and allocates `std::bit_ceil(most_keys + most_keys / 2 + 1)` slots once. `FindOrAdd` finds the slot for the key and fills it if it is free, and the table never grows. The whole design depends on each caller's bound being right. `FlagRepeatedMarks` and the type index pass `columns.size()`. `LevelDesigns` has to be handed the column count for `load_numbers_`, and it sizes `sections_` from `designs.capacity()`. If a bound is wrong, the table can fill up, and then probing probably has nowhere to stop. When keys repeat a lot, a bound that is right still allocates far more than needed.

I will give the index a default constructor that starts at a small power-of-two table, and have it double when an insertion would take it past three quarters full. I keep the power-of-two size because `SlotOf` probably relies on it to wrap its probe. The growth check happens only after a lookup misses, so finding an existing key never resizes. After growing, the key's slot has to be looked up again, because the old one belongs to the discarded table. Slots already store their hash, so `Grow` can reinsert each occupied slot without hashing again. Copying a slot copies only the view, so the views still point at the caller's text. This also drops `<bit>` and needs `<utility>` for `std::swap`. I also need a `keys_` count. The callers then construct the index without a size, and the column count no longer needs to be passed to `LevelDesigns`.

A test should add enough different keys to force several rounds of growth. It should check that every earlier key still returns its first number through both `FindOrAdd` and the lookup, and that adding a repeated key after growth returns the original number and not the new one.